Exporting sounds whose file is a kit sound address depends on each caller supplying its own lookup that turns the address into a kit file, offset and length. The preview does the same lookup separately, so the two can disagree. For example, a BIN kit file lists its metronome sounds first, which shifts the sound numbers. Export should find sounds in the opened kit files by the same rule the preview uses. It should report a missing kit file and a sound beyond the table the way it does today.

Today the exporter has a nested KitSound struct with Found, FileNotOpen and IndexOutOfRange. The KitSoundLocator that the caller injects returns this struct, and run() shows "File error!" or, for IndexOutOfRange, "File error!" with Error:0012. Each caller probably maps the address number to a table position on its own. That duplicates logic that should follow the kit file's own address map, metronome entries included. I'm moving that lookup into a shared findKitSound next to copyKitSoundToFile, backed by KitFileRegistry::resolve. Both the exporter and the preview source get a setOpenedKitFiles that wraps it. The exporter captures a pointer to the list, so the list must outlive the exporter. A null pointer clears the locator.

run() now treats a missing locator as FileNotOpen and maps NotInTable to the Error:0012 message. NotAnAddress can't arise there, because the row is already checked with isAddress. I keep setKitSoundLocator, with the new return type, for tests that inject a fake. The header comment should say that an export ending early returns what it already wrote. The tests should pin down that ":U00003" in a BIN with five metronome sounds resolves to entry 8, ":U10001" to entry 1, and INI numbering is direct. They should also cover NotInTable past the count, FileNotOpen for an unopened path, and NotAnAddress for a bare path.